The input reader, the text file writer and the console reader each call POSIX open, read, write and close directly and repeat their own EINTR and errno handling. File access should go through one shared place, so these classes stop depending on unistd.h and fcntl.h and behave the same when reads or writes fail.

Today InputFile keeps a raw int descriptor_ and treats -1 as "not open". Its open, refill and close call ::open, ::read and ::close, retry on EINTR and turn errno into a runtime error. TextFile repeats the same pattern and also has a public write_all that loops over ::write. wait_for_line in the duel code reads stdin with its own EINTR retry. I want a small file layer in the kit, declared in kit/os/files.hpp. It gives an opaque File handle with a kNoFile sentinel, open and create calls that return the handle and an error code, a read result holding bytes and error, write_all, close that returns an error, and accessors for standard input and output. The layer retries interrupted calls itself, so callers treat any error as final.

In this header the member becomes a kit::os::File, starting at kNoFile, and is_open compares against that sentinel instead of checking >= 0. I keep the class's public shape as it is. The free write_all in TextFile's header moves into the kit's implementation and takes an os::File, so any other caller of the old int form probably needs a look. In open I have to store kNoFile when the open fails. The destructor must then skip close, and close must still report "file not open". Tests should check that error numbers from a missing file and from read or close failures come through the same as before, that a read of zero bytes still counts as end of file, and that wait_for_line returns on EOF or on an error.